The editor faces can now take their settings from a noise profile file or from noise measured on the clip (sigma_auto), but the tests have no way to know which settings to expect. Tests need expected settings for a measured model and for a profile, so each face's output can be checked against the library directly.

Today the test helper header gives reference outputs for settings that a test already holds, such as `reference_planar_windows`. Nothing there turns a clip into the settings the library would derive by measuring its noise, and nothing writes a profile file. I am declaring three helpers. Two measure the first `count` frames and convert the model to settings: one takes BGRA frames, read as RGB planes four bytes apart the way the frei0r face gives them, and one takes planar frames of a `zolta_stream`. The third writes a profile of correlated noise, with coarse levels noisier than fine, and returns that model's settings for a given family. The measurement should go through `zolta_noise_measure` and `zolta_settings_for_model` themselves rather than a copy of the thresholds, so the expected values come from the library and not from a second version of its rules.

For BGRA, the plane pointers have to run in reverse order within each pixel so that R, G and B line up. The family passed to the settings step should be RGB for RGB32. A profile whose detail rises with level gives settings that differ clearly from the plain noise-level ones. Tests built on these helpers should check that sigma_auto and a profile each take the place of the noise level.